The about window and the help window each carry their own identical helper that makes a transparent 16x16 icon, so neither shows the program's or the window manager's icon. Two copies can drift apart. I want one shared source for this blank icon, with both windows looking exactly as they do today.

Right now hakkinda and yardim each define a file-local bosSimge() in an anonymous namespace. It builds a 16x16 QPixmap, fills it with Qt::transparent and wraps it in a QIcon. Each constructor passes the result to setWindowIcon. The code is duplicated word for word, including the comment. Both windows are tool windows whose flags are set up around their title bar. The platform/windowmanager module already collects per-window helpers like setOpacity, so that is where the icon helper belongs.

I'll add platform::blankIcon() to that module. The header only needs a forward declaration of QIcon, and QIcon and QPixmap get included in the implementation file. Both windows then include the header, drop their local copy and stop including QIcon themselves. hakkinda still uses QPixmap elsewhere, so that include stays. The icon should keep the same size and transparency so nothing changes on screen. A test should check that the icon is non-null and its pixels are fully transparent.